The sources are formatted by hand and it shows. Short `if` bodies sit on the same line as the condition in some places and not others. `case` labels carry their statements inline. One-line functions are written both ways. Access specifiers are flush left. Several calls run well past the width the rest of the code keeps to. I want every file brought to one consistent, tool-enforced layout. That way reviews show real changes rather than whitespace churn, and anyone can reformat a file without producing unrelated noise. Behaviour must not change at all.

Right now the JSON and CSV conversion code mixes several layouts. In `appendJsonString` each escape case is squeezed onto one line as label, append and `break`. Guards like `if (text.isEmpty()) return;` in `setFromText`, `if (!f) fail(...)` in `requireField`, and the early returns in `formatDateTime` and `parseDateTime` keep their body on the condition line. `rawNumber` is a one-line function, while its neighbours are not. `public:` and `private:` in `RowBuilder` start at column zero. Some calls are simply too long: the `\\u%1` escape in `appendJsonString`, the `fail` calls in `setFromText`, and the cell-count message in `fromCsv`. None of this is wrong, but it is inconsistent, and the same habits turn up in the INI reader, the options store and the catalogue statistics code.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. I don't want to fix that by hand, file by file. A hand pass would drift again as soon as the next change lands. So I'll run one automatic formatter over the whole tree with settings that match what most of the code already does. That means four-space indentation, access specifiers indented by two, every controlled statement on its own line, no single-line bodies for functions outside a class, and long call chains broken at the `.arg(...)` calls. The result becomes the baseline the tool can check from then on.

The key constraint is that this is whitespace only. I need to confirm the formatter never splits or joins string literals differently from how the compiler would concatenate them. The long `tasks: %1; ...` literal in the statistics code is already two adjacent pieces and only moves. The trailing `// null` comment in `setFromText` has to stay attached to its `return`. That matters because the comment explains why an empty cell is skipped. In `fromJsonLines` the continuation of the ternary passed to `fail` shifts one column to line up under its `?`. That changes nothing semantically, but I'll check it reads correctly. Guards written without braces stay without braces. The formatter only moves the body to the next line, so no statement can fall outside its `if`.

Some spots deserve a second look afterwards. These are the `switch` statements where each case now spans several lines, the `default:` block with braces in `setFromText`, and the lambda `endRecord` inside `parseCsv`. In all of them the control flow has to read exactly as before, with every `break` still inside its own case. The `kPowerActions` initializer in the options code gets repacked onto fewer lines. That is fine as long as the three entries keep their order.

Beyond this file, the same run covers the options store, the INI file handling and the catalogue statistics. I'd rather land it all together so the tree reaches a single consistent state in one step. I also need to add whatever configuration the formatter reads, so that others get identical output. It probably makes sense to hook a format check into the build or CI as well, though that still needs deciding.

For testing, the existing suite should pass without a single edit, since no logic moves. That covers the JSON-lines round trip, CSV parsing with quoted cells and a BOM, date-time parsing with and without milliseconds, and the INI load and save. The useful new check is idempotence. Running the formatter again over the reformatted tree must produce no changes, and a check in the pipeline can enforce that for every later change.